The amplifier menus need a short, one-line version string for the connected hardware. For a multi-board amplifier it should give the model name, board count, serial number and board revision. For a Brio-only setup it should give just the Brio model. It should also be covered by a unit test.

The Kova5 menus code has no one-line summary of the connected hardware that a title bar or about box can show. The data is already held in base globals: AmplKind_K5Base and Title_K5Base give the model name, K5Boards_K5Base the board count, SerialNumber_K5Base the serial, and BoardVersion_K5Base a single revision letter. The Brio board type is kept separately, and when AmplKind_K5Base is zero the amplifier is not in use. The function should take a caller-supplied buffer, so it fits the existing C-style string helpers, and it should branch on AmplKind_K5Base. When the kind is nonzero it writes title "/" board count ", Serial No " serial "-" revision. When the kind is zero it writes the Brio name, for example "Brio-3".

To test it, I add a case to the existing K5PanelTest fixture. I set the globals directly: kind 5, its title taken from GetName_K5Base, 2 boards, serial "123456", revision 'R'. I expect exactly "Kova6_USB/2, Serial No 123456-R". Then I set the kind to zero, set the Brio board type to Brio3, and expect "Brio-3". The test has to include the Kova5Menus header. I put it in its own anonymous namespace after the existing tests. I should still check how a missing or unknown Brio type is reported and whether the buffer size needs a limit.